In the field-mapping step of the conversion wizard, picking a variable as a field's default value should work from start to finish. With a destination field selected, the user opens the variables window, expands a group, chooses a variable and confirms. The window should then close, and the field's stored default should become that variable's reference, written as "@" followed by the variable name. The source-SQL tab's "Variáveis de Entrada" menu entry (Ctrl+G) is still marked as not yet available, even though the frame offers that feature. Both should behave the same on SQLite, PostgreSQL and Firebird.

Today the source-SQL tab builds its "VariveisdeEntrada1" item and hands it to marcarAindaNaoDisponivel, so Ctrl+G there only reports a pending feature. The frame already has its own "VariaveisdeEntrada1" action, which opens the variables tree and then shows the editor's keywords again. On the field-mapping side, the path from SelecionarVarivelValorDefault1Click through the variables window to the saved default has, as far as I know, no test that drives it. I want that path pinned down before I rely on it.

For the source-SQL tab I'd rather not write a second copy of the variables behaviour. Its action should look up the frame's action with frame_.acao and trigger it, but only when that action exists and is enabled. Then the two entry points can't drift apart, and the tab follows whatever rules the frame applies for enabling its action. Once nothing else uses the pending_feature include in that file, it can go.

The test belongs in the parameterised Step4FieldMapping suite so it runs against all three destination bases. It first inserts a VESK_VARIAVEIS row for the current project: NOME_PADRAO, type "C", value "Sem nome", with VESK_VARIAVEIS_TIPO 2. Then it selects the NOME row in the grid and opens the window. To hold the window and drive it, the opener has to hand back the TfrmCadVariaveis, and the window has to expose its tree through arvore() and allow btnSelecionaClick to be called. I still need to check that those accessors exist, or add them. A group only loads its variables when it is expanded, so the test calls expandAll first and then walks the tree looking for an item whose text contains NOME_PADRAO. The window is shown and closed asynchronously. The test therefore holds it in a QPointer and uses QTRY_VERIFY both to wait until it is visible and to wait until it has been destroyed after confirming, so it does not race the event loop.

The assertion that matters is the data in the database, not the grid display. The test reads VESK_CONVERSAO_CAMPO_DEFAULT from VESK_CONVERSAO_CAMPOS for the current table, where the upper-cased destination field is NOME. It expects exactly "@NOME_PADRAO". This fixes both the prefix convention and the fact that the choice is saved once the window closes. If the variable never shows up in the tree, ASSERT_NE fails early, which tells a loading problem apart from a saving problem.